The dataset base class has a few loose ends that keep causing trouble. The record-info block in each record buffer is described only by bare offsets such as "+ 8", so nobody can tell where the record number and bookmark flag sit. Who owns a cached blob copy, and when it is freed, is not written down, so copies can outlive their buffers. Every place that briefly sets a database-use flag writes its own restore struct by hand. I want the record-info layout stated once, blob-cache ownership made explicit, and flag set/restore made a one-liner.

Today `InitBufferPointers` places the record info at `blobCache + BlobFieldCount() * sizeof(void*)` and the bookmark eight bytes later. That eight is just a literal, and nothing says what sits inside those bytes. Any code that reads the record number or bookmark flag has to know the offsets by heart. I'll describe the block as a `TRecInfo` struct: an `int32_t` record number (-1 while not computed), a `uint8_t` bookmark flag and three reserved bytes. A `static_assert` pins it to 8 bytes, and `kRecInfoBookmarkFlagOfs` comes from `offsetof`. The block lands after the record data, calculated fields and blob slots, so its start is not guaranteed to be aligned. For that reason the struct is packed and the comment says it is copied in and out, never referenced in place. Casting a buffer pointer to `TRecInfo*` is exactly what I want to rule out.

The blob cache comments say only that `PutCachedBlob` stores Bytes in the active buffer. They never say whether the slot owns the data or who frees it. I'll state the contract. Each slot owns the copy it points to. A copy is stored only while CacheBlobs is on and only in the active buffer. Clearing or freeing a buffer releases every slot whatever CacheBlobs says, because a buffer filled while caching was on may be cleared after it is switched off. The release goes in a private `ReleaseBlobSlots`, marked `noexcept` since it runs on buffer teardown. The implementation of `ClearBlobCache`, `PutCachedBlob` and the buffer-freeing path still needs a look to make sure it matches this contract.

Flag handling is the third piece. `PSIsSQLBased` saves the result of `SetDBFlag(dbfProvider, true)` and restores it from a local struct whose destructor swallows exceptions. `PSEndTransaction` has a similar struct that clears the flag. A general `Finally` fits the unconditional clear in `PSEndTransaction`. It also fits `PSStartTransaction`, which has to dismiss its undo once the start succeeds. The pattern "set the flag, put back what it was" recurs, though, and the restore value matters. A nested scope must put back true, not force false. So I'll add `TDBFlagScope` to the header. It is non-copyable and `[[nodiscard]]`, so an unnamed temporary that would set and immediately restore the flag draws a compiler warning. Its destructor runs the restore through `CleanupStep` from the scope-guard header, which probably contains any exception the way the old structs did.

The scope lives in the header because the derived dataset code probably wants the same pattern. Any other spot that sets a database-use flag around a call should be checked and converted. The header now needs `<cstddef>` for `offsetof` and the scope-guard include.

Tests should pin down several things. The record-info size is 8 and the bookmark-flag offset is 4. A flag scope restores the previous value both when it was already set and when it was clear. The flag is restored when the guarded call throws. `PSStartTransaction` leaves the flag set on success and clears it on failure. Clearing a buffer with CacheBlobs off releases slots that were filled while it was on, and freeing buffers leaves no cached copies behind.